A listing's thumbnails are decoded on one small thread pool shared by the whole program. A slow or heavy picture in one listing delays every other listing's thumbnails and the channel picture. Stopping a listing does not stop a decode that is already running, so the listing waits for it to finish. Bodies queued for decoding also hold on to the bytes that all downloads share. Each listing should decode its own pictures, end its decodes as soon as it is stopped, and never stall other listings or the channel picture.

Today every whole body that arrives in `Downloads::run` is handed to `pictureDecoders()`, a process-wide `QThreadPool` capped at two threads. Each task checks `stop` and the job's cancellation only before it starts. It decodes the full picture with `pictureOf`, shrinks it with `thumbnailOf`, and inserts the result into `ended`. A `decoding` counter makes `run` wait until every queued task has finished before it sets `over`. Failures and timeouts go through the pool as well, even though they have nothing to decode.

The pool is shared, so one listing's large pictures hold up every other listing and the channel picture. The existing comment also admits that a body waiting for the pool keeps its draw on the bytes all pictures under way may hold. That means reads belonging to other listings and hosts slow down when this listing's decodes fall behind. A stopped listing still waits for whatever decode is running, because nothing interrupts it once it has started.

I plan to give each listing its own decoders, at most `kDecodersPerListing` (two) threads. They start lazily from `onEnd`, only when a result of kind `Body` arrives, so a listing with no pictures starts none. Bodies wait in a `std::map` keyed by item, so the earliest row is decoded first, which matches the order the rows are shown in. Non-body results go straight into `ended` as a null image. Each decoder loops in `decode()`. It waits on `changed` with the `kLookEveryMs` timeout so it notices a stop even if nobody wakes it. It returns when it is stopped, or when no bodies are left and `fetchesOver` is set.

Instead of the shared byte budget, the listing bounds its own backlog. `waitingBytes` tracks the size of the bodies waiting for a decode. While it exceeds `kWaitingForDecodeAtMost` (48 MiB), `askWhatMayGo` asks for nothing new, and the timer asks again once the decoders have caught up. Downloads already under way carry on.

For decodes to stop promptly, `pictureOf` needs to take the target size and a stop callback. I pass it `stopped()`, which I am factoring out so the timer, the decoders and the waits all use the same test. A decode cut short by a stop inserts nothing, because it says nothing about the picture. After the loop ends, `run` sets `fetchesOver`, wakes the decoders and joins each thread. It does this before clearing any leftover bodies and setting `over`, because the decoders use this object. The body is released before the row is told, so memory drops as early as possible.

Decoding straight to `kThumbnailSize` also replaces decode-then-shrink elsewhere. `getFeedImage` passes the size to `getPictureSource`, and `thumbnailOf` reads its dimensions from `kThumbnailSize` rather than the literal 120 by 90. The channel picture in the main window is changing along the same lines, and the decoding itself probably moves into the helper processes. Call sites of the old `pictureOf` and `getPictureSource` signatures still need a look.

Tests should check several things. The listing thumbnail, the channel picture fitted to a pane, and the cache-file road should all agree on the same file. A stopped listing should return promptly even in the middle of a decode. Failed downloads should leave the type icon in place, and thumbnails should arrive with the right size and in the right rows.